The NFA-construction benchmark for the largest grammar times building the NFA together with destroying it, since the NFA lives on the stack and is torn down inside every timed iteration. That hides how long the construction alone takes. This matters because the NFA > Show command only builds the NFA and hands it to its window, which frees it later. Report both figures: construction alone, and construction plus freeing.

At present BM_BuildNfaLargestGrammar declares a CNfa on the stack inside the loop, calls grammar.BuildNfa on it, and records the states and transitions counters. The destructor runs at the end of each iteration while the timer is still running, so every measurement includes freeing what was just built. NFA > Show does not pay that cost, because its window owns the NFA and frees it when the window closes. So the number we report is probably higher than what the command actually costs.

I'll give the benchmark one argument, named "freed", with values 0 and 1, so both figures come out side by side, and put a comment above it that explains the two values. To choose the point of destruction, I'll create the NFA with std::make_unique, which means adding <memory>. When the argument is 0, I'll pause timing, call nfa.reset(), and resume. When it is 1, the unique_ptr is destroyed at the end of the iteration with the timer running, the same as now. Pausing and resuming adds some overhead to each iteration, but each iteration here takes milliseconds, so that overhead should be negligible. The heap allocation of the CNfa object itself is tiny compared with the build. The counters and ReportPeakMemory stay unchanged. The check is that the "freed:0" time comes out no higher than the "freed:1" time, and that both report the same states and transitions.